When a settings page applies changes into the current theme after another program has switched themes since the page read it, the stale values land in the wrong theme and the live settings. The save should instead be refused, with an error and no files in the home folder changed.

Today the decorator's apply writes the page's values into the theme the controller believes is current, such as Mine's themerc, and into the live settings. That belief comes from what was read earlier. If another program, like pexo-set-theme, has since recorded a different theme, nothing notices. Rereading through the controller's shared configuration would not help, because it still holds the old read. So I mean to give ThemeController a check, isCurrentThemeRecorded, that opens the record file fresh and compares its current theme id with the one it holds. When the record file is not usable, it probably falls back to whether the controller was built without a config name. Apply should refuse before writing anything whenever this check fails.

The test extends applySavesIntoCurrentTheme. After a normal save, it writes a record naming OtherId, backed by a user theme in "Other Dir", and sets a stale icon theme on the live page. It then snapshots the home tree and calls ThemeDecorator::apply. It expects exactly one ThemeController::error signal and no differences in the tree, which covers both the theme files and the live settings.